When the game has switched the display to a full-screen mode and something goes fatally wrong, the fatal error box comes up while the screen is still in the game's mode, so the user may not see it or be able to click it. Before such a box, the desktop's display mode should come back, whatever thread hits the error. Separately, the audio stream should be able to reach the render window's system handle.

In the Win32 render window, ChangeDisplayMode applies a CDS_FULLSCREEN mode and sets window->fullscreen, and RestoreDisplayMode undoes it. Both take the Window and are meant for the window's thread. A fatal box, though, can be raised from any thread (the sound system's VssFatalBox, for instance). That thread has no tidy way to reach the window or its fullscreen flag. The comment on ChangeDisplayMode says the system puts the desktop mode back itself, but that probably only happens once the process ends, which is after the box. So I want a process-wide atomic flag that is set when our mode succeeds and cleared when RestoreDisplayMode runs. A RestoreDesktopMode call that any thread can use does an exchange(false), and if the flag was set it calls ChangeDisplaySettingsA(nullptr, 0). Using exchange means two threads that both fail fatally restore only once. The call deliberately leaves window->fullscreen alone, since the process is about to end anyway.

The SDL back-end gets an empty RestoreDesktopMode, because there only the window's thread may change the display. VssFatalBox calls it first. I am also adding WindowHandle, which returns the window's HWND or null for a null window, because the stream start now takes the Window so DirectSound can cooperate with it. A test should check that RestoreDesktopMode does nothing after RestoreDisplayMode, and that WindowHandle(nullptr) is null.